Exports killed under earlier versions, which took no lock, can leave hidden ".vorrel-floors-" staging folders behind in the output folder. If the kill came at the wrong moment, the only copy of an old picture sits in that folder's "replaced" subfolder, so the picture is simply missing. Today's export never notices these folders.

The next export into such a folder should put any lost pictures back and clear the leftovers. An unpack into a folder that holds nothing but export leftovers should also work, rather than being refused as not empty.

Right now, RecoverInto deals only with what the current export leaves. It finishes a commit folder (IntoCommitName) if one is there and removes the staging folder (IntoStagingName). Staging folders made by earlier versions follow a different pattern: ".vorrel-floors-" plus six random characters. Nothing in this file matches that pattern, so those folders stay hidden in the user's output folder forever. That earlier export moved each old file aside into the staging folder's "replaced" before moving the new file in. A kill between those two moves leaves the old picture only inside the hidden folder, with nothing at its real name. BeginNewFolder has a related gap. A folder whose only contents are the export lock, a staging folder or a commit folder still counts as occupied, even though nothing in it belongs to the user.

I will match the old name exactly with an anchored pattern: the prefix followed by six characters from letters, digits, underscore and dash. It has to be tight because the code will delete whatever matches, and a loose match could catch a user's own folder. When listing directories I pass NoSymLinks, so a link that happens to have that name is never followed into somewhere else and removed. For each match, I go through the files in its aside folder. A file is moved back only where nothing now sits at its place in the target, and that check includes a dangling symlink. If a file exists there again, the aside copy is no longer anyone's only copy and is deleted with the rest. When at least one file was put back, I sync the folder before removing the hiding place. If that sync fails I leave the old staging folder where it is, so the restore is durable before its source disappears. This new clearing goes at the end of RecoverInto, so it runs under the export lock like the existing cleanup.

For unpack, I add a public check that a folder is non-empty and holds only export leftovers. The non-empty condition matters because an empty folder already goes through the normal fill-in path. When the check passes, BeginNewFolder takes the export's own lock and runs RecoverInto before doing anything else. If that lock is held, it refuses with "an export into this folder is running". After recovery it confirms the folder is really empty. If files were put back, it refuses with the usual "is not empty" message, because those pictures belong to the user. I considered letting unpack simply ignore the leftovers. I chose recovery instead, because ignoring them would leave a killed export's restored pictures or half-finished commit mixed in with the unpacked folder.

While working here I am also changing SyncStaging and FillInPlace to take a QString* Reason and report through FailWith, in place of returning std::optional or writing into a reference. Callers then pass Reason straight through, which matches the convention the rest of the file follows. The optional include is no longer needed, and algorithm is needed for std::all_of.

I still need to check that RenameOver and AsideName do what the comment assumes for these old folders. I also need to confirm that no other caller relied on the previous SyncStaging signature.

The killed-export test is moving out of the batch promises into the robustness tests, so the new cases belong there too. They should cover four things. A fabricated old staging folder whose aside file has no counterpart must get that file back, and the hidden folder must be gone. An aside file whose place is occupied must be dropped without touching the file in place. An unpack into a folder holding only leftovers must succeed. The same unpack while another process holds the export lock must be refused with the running-export message.